When order files are added to the batch list from the command line, the rows come in with none of the warning marks the window puts on them. A row whose address line is too long, whose text runs into other fields on the slip, or whose postal code belongs to another place gets no mark, so a scripted import quietly differs from one done by hand. Rows imported from a script should be marked the same way the window marks them. When a check cannot be made, because there is no print server or no postal dictionary, standard error should say so once.

Today `importFiles` reads each file through `batch::importFile`, turns the result into rows with `batch::batchRows(…, path)`, and adds them to the list. It never builds any checker, so no row picks up the marks the window sets, such as a long first address line, overlapping text or a mismatched postal code. The printing path is separate: `printList` builds the installed printers, a `PrinterChoice`, the `SlipJobs` service and an `AssignmentFile` itself, and only afterwards plans jobs. So the command-line import has none of the pieces a row check needs. The overlap check needs the printer service and the per-type settings, and the postal check needs a loaded dictionary.

My plan is to hand `batchRows` a `batch::RowCheck` built from the context's date, the service, a settings lookup and a postal index, so that rows get marked the way the window does it. Writing a separate check for the command line would let the two drift apart. Since importing and printing now both need the service and the settings, I'll move their construction up into `runBatch`. I'll make one `batch::SettingsOf` lambda over the `AssignmentFile` and pass the service and that lookup to both `importFiles` and `printList`. `printList` then no longer needs the folder. This also keeps the question of where the PDF printer saves in one place. To avoid building a checker and loading the dictionary for nothing, `importFiles` is only called when `request.importFiles` is not empty.

The postal index comes from `postal::load(postal::locateSources(request.zipcodeDir, the environment variable named by postal::kFolderVariable, folder))`. If it yields no index, I complain with its status once and pass an empty pointer, and the check leaves the postal test out. The overlap side is similar: with no print server the overlaps can't be measured. The checker probably collects a line for each such gap. After all the files are read I print each line from `check.notChecked()` to standard error, so the message appears once per run and not once per row or per file. A file that fails to read still sets `allRead` to false as before.

Measuring text for every row of a large batch is costly, and slips repeat most of their texts. So the slip layout code gains a `TextCells` cache keyed by font and resolution, which `placeFields` and `overlapReport` accept optionally. The row check can then keep one cache for the whole import. With no cache passed in, the callers that exist today behave as they did.

The command test should run the real executable without a display. By default it points CUPS_SERVER at a missing socket and ROVA_ZIPCODE_DIR at a missing folder, and it checks the marks stored on the imported rows. An ordinary row gets no marks. A long address with a print server present gets both the long-address and overlap marks. The same row without a server gets only the long-address mark, plus a line on standard error saying overlaps for that slip type were not checked. A Sapporo address with a Tokyo postal code gets the mismatch mark. With no dictionary there is no postal mark, and standard error mentions the postal code list.